The display code and the bitmap type still use names like TIEBitmap, TIEPixelFormat, ie24RGB, ienull and TDisplayRows. These prefixes and terse enum constants don't match how the rest of the mondoray namespace is written, and they make the code harder to read. The image type, its pixel formats and the display row view should use plain, readable names, and the display behaviour should stay exactly as it is.

Today the display header declares CanDisplay over a TIEPixelFormat, DisplayRowBGR over a const TIEBitmap, and ShrinkForDisplay over TDisplayRows. The implementations switch on unscoped constants such as ie24RGB and ie8g, and call TIEBitmap::CanConvert and RowLenFor. This is a naming problem, not a bug. I want Bitmap, a scoped PixelFormat with members like Rgb24, Grey8, Bilevel, Palette8, Grey16, Rgb48, Float32, Cmyk, Lab and None, and DisplayRows. I also want the accessor PixelFormat() renamed to Format(), because it would otherwise clash with the type name inside the class.

A scoped enum beats keeping old aliases next to the new names: the compiler then catches every place still using a bare constant. It also means any code that relied on implicit conversion to int probably needs a look. The header comment mentioning ienull and ieCIELab has to name None and Lab. Bitmap's own source (Allocate, FreeImage, AlphaChannel) and the display tests move over together. The existing tests should keep passing as they are: each loadable format maps to the same bytes, rows are read top-down, and CanDisplay(PixelFormat::None) stays false.